The brand command's loop over source files has its own check that refuses a target link leading back into the source directory. The brand-file routine is meant to refuse such targets itself, so the command should simply hand every file over. Its test of the duplicated check should go.

In ProcessImages, before calling brandFile, the loop asks TargetReachesSource whether the target path leads into the source directory. If it does, the loop writes a "Not written" message to err, marks the result as a failure, and skips the call. The brand command test TargetLinkIntoTheSourceIsNeverHandedOver pins this down. It uses a fake brandFile and checks that only b.jpg reaches it, that out carries the failure line for a.jpg, and that err names the link. Per the comment I am putting in, BrandFile now refuses such a target itself, so the loop passes every non-directory entry straight to brandFile. The failure line then comes back through resultLine with the usual prefix, which still sets anyFailed.

With a fake brandFile that has no such refusal, this test cannot pass any more, so I am deleting it. Keeping the check in both places would repeat the work. The "fake sees only b.jpg" assertion would also be wrong now. The same case probably needs coverage against the real BrandFile, and I still need to confirm that such a test exists and that TargetReachesSource has no other callers left.